The .glm reader fuzz target traps on any failure to write a model read from fuzz input. That includes the writer rightly refusing text the file cannot hold, such as a line break in a name or letters outside Windows-1252. These refusals should count as valid outcomes, and only genuine write failures should remain findings.

Today the target reads the input, formats the model into `first`, and calls `gelmar::WriteDataFile` bare. It then reads the file back in open mode and traps if the formatted model differs. If the writer throws because a name holds a line break or characters outside Windows-1252, that exception escapes the fuzz entry point and is reported as a crash. Yet the input was fine to read, and refusing to write it is correct behaviour. The sibling targets for the other formats have the same gap, so a shared helper in the fuzz header fits better than a separate try/catch in each target. That helper is `WrittenOrRefused`. It treats an `EngineError` carrying `kErrorNotSaved` as a refusal and returns false, and it still traps on any other code.

Here I chain that helper into the existing condition. When the write is refused, the read-back and comparison are skipped, and the temporary file is still removed as before. The message promises that a refusal leaves the file as it was. So on refusal a later read of `path` is not needed. A test should pin down two cases. An input whose name contains a line break is refused quietly. Any other write error still traps.